The window test for the item list and the drop pane has grown into a second copy of the list controller's unit test. It walks key moves and deletes, a refused drag, and each way a preview can start, and it carries its own helpers to do so. It also shows a separate window for cases that could share one. It should be cut back to what only a window test can show: what the views hand on and what they draw. Nothing the controller already covers should stay. The help recorder used by window tests has the same excess, a configurable answer that is never changed, and it should lose it.

The file shows a fresh rig for almost every case. One test clicks to check the preview, the status bar and the tooltip. Another drives Right, End, B and Delete through the list and checks that Escape is not accepted. A third checks that message boxes wait for the click or key handler. The drop test first sends a drag holding only a remote URL and expects it refused. Then it sends a mixed drag through a `Drop` helper and compares every line through a `Lines` helper. `onlyTheNewestPreviewIsDrawn` starts by asserting the `PreviewStart` result for a still, a bad file, an unsupported kind and audio before it reaches the race it is named for. Most of this tests the controller's rules and the pane's start results, not the wiring between them.

I want to merge the click test and the box test into one case on a single shown window. I show "a.jpg" and the long name, append an unsupported "x.doc" and re-attach the controller. Clicking row 2 must log nothing inside the handler and the warning only afterwards. Clicking row 1 must put the whole long name in the status bar and the tooltip and draw red in the centre of the pane. Delete then removes that line, x.doc moves into its place, and the second warning must likewise arrive only once the handler has returned. That one sequence covers what the two tests checked, except the old bad-jpg blank-area check and the current-index check after Delete. I move that check into the preview race instead. The keys test goes entirely; key handling is the controller's to test, so I should confirm that its unit test covers Escape passing through before I drop that check here.

The drop test keeps only the mixed drag. I inline the enter and drop events so the `Drop` helper can go. I keep the `processEvents` call, because intake runs only after the drop ends. Checking two lines with "b.mp3" second is enough to show that the remote URL was skipped and that order is kept. `Lines` is no longer used anywhere, so it goes too.

The preview race becomes one loop of three rounds. Each round holds a red request while it is under way. It then supersedes that request with green, supersedes it with bad.jpg, or clears it, and compares the centre with green, white and white. An empty string marks the clear round. The posted count must rise by one after a clear and by two after a superseding show, so I know every result reached the pane before I look at it. The first-loop start results come out. Those belong to the pane's own contract, and probably something else already covers them; I should check rather than assume.

For the status bar, I read `rig.status->currentMessage()` directly, both here and in the pane-gone test, instead of going through `statusText()`. Once nothing calls that helper on the rig, it can probably be removed, but I need to look for other users first.

`RecordingHelp` carries an `answer` member that nothing appears to set to false. I make it a plain struct that always returns true and update its header comment. Before removing the field, I have to search the window tests to confirm that no test sets it. What the trimmed file must still pin down is the deferred boxes, the whole name in the status bar and tooltip, the local-only ordered intake, and that a stale result is never drawn.